When a backup run behaves unexpectedly, there is no way to see, short of a debugger, how it progressed. We can't tell when it started, how many tasks it had, when each task began and what result it ended with, how the run state changed, or why it stopped before its worker ran. We want optional diagnostic output for this that stays silent unless someone turns it on, so field problems can be diagnosed.

TBackupSet::Execute already handles the lifecycle. It checks CanExecute, calls FTaskRunner->BeginRun, and has a catch-all that ends the run with its end steps when something fails before the worker starts. RunnerStateChanged reads FTaskRunner->State and, on bstTerminated or bstFinished, runs end steps such as StopWakeOnLan and LogRunSummary. None of this reports anything apart from the user-facing log. I'm adding tracing through Qt logging categories because each message can be enabled per category at runtime. The other categories in this change use QtWarningMsg as their default threshold, so debug output stays off. The run log is the wrong home for this, since it belongs to users and is trimmed. I'm including the engine Trace header for lcRun and emitting three messages. The first comes at run start, with FFileName, FTasks->Count() and whether the run waits. The second comes in the early-failure catch, using ExceptionMessage on the captured exception_ptr. The third reports every state change with the error and warning counts.

The same category goes into TGenericTask::Execute, one message at task start and one at its end with the result. Sibling categories cover the log writer and file-op fault injection. The tracing must not change behaviour. The early-failure message sits before the EndStep calls and must not throw, which ExceptionMessage probably handles. A test could capture the lcRun output with debug enabled and check the start, state and early-failure messages. It should also check that nothing is written by default.